In the personal-info pane's loadView, the comments are bare step numbers ("1.", "3.", "4.") that say nothing, and one reads "2." followed by text. A maintainer reading the load sequence cannot tell what each step is for, so the comments should explain it in words.

loadView builds profil_ from recordPath() and sets loading_ to true. If hasFile() is true, it fills the controls from Profil::initDepuisLaTableV4 (a birth date that was never entered shows today). Otherwise it sets dob_ to today. Last, it turns is60yearsLimited_ on from prefs_->litLimiteAge() and clears loading_. The numbered comments carry no meaning. The least obvious point is that the age-limit switch reads from prefs_ and not from the profile that was just read, and a reader could take that for a bug.

I am changing comments only, so behaviour stays exactly the same and no test is needed. I give profil_ a line saying it is the record the pane saves through. I drop the "2." prefix and keep its sentence. I remove the "3." comment, because setting today's date in the else branch explains itself. I say that the age limit is a user preference that holds whatever dossier is open, which explains why it comes from prefs_.